The lidar validation task assembles its result JSON by hand: it streams every key, quote, comma and bracket, tracks a first-element flag, escapes strings itself, and sets the locale and two-decimal formatting on its own stream. The other tasks (bag analysis, cavity volume, mission validation, Livox conversion) repeat the same pattern, each a little differently, and some do not pin the locale at all. I want every task to produce its result document in one shared, consistent way, with the JSON byte-for-byte unchanged, so that malformed output or a stray locale setting cannot slip into one task unnoticed.

Right now `LidarValidateTask::run` builds its document in a `std::ostringstream`. It imbues the classic locale, sets `std::fixed` with `setprecision(2)`, writes each member as a literal fragment such as `",\"topic\":\""`, runs strings through `escape_json`, and emits the anomalies array with a `first` flag and a ternary for `interval_anomaly`. The output is correct, but everything that keeps it valid JSON depends on the string literals being right. The bag analyzer, caikongqu, mission validate and livox tasks each carry their own version of the same code. Caikongqu and mission validate never imbue the classic locale, so those documents probably depend on the global locale today.

I'm going to route all of them through a shared `drone_task::JsonWriter` from `framework/json_writer.h`. It has chainable `begin_object`/`end_object`, `begin_array`/`end_array`, `key`, `field` and `value`, and its constructor takes the decimal count for doubles. In this file that means `JsonWriter doc(2)`, a chain of `field` calls for the scalars, then `key("anomalies").begin_array()`, one `begin_object()...end_object()` per `FrameAnomaly`, and `end_array().end_object()` before `reporter.finish(doc.str())`. The writer inserts the commas, so `first` goes away, and `<iomanip>`, `<locale>` and `<sstream>` are no longer needed. I could have kept the streams and added a small comma helper, but the bookkeeping would still be split across five files. With one writer, escaping, separators, booleans and number formatting are decided in one place.

The writer has to match the current output exactly. Doubles get the configured fixed precision. Integers such as `total_frames`, `frame` and `points` stay integral, which `std::fixed` never changed for them. Bools print as `true`/`false`. Strings are escaped the same way `escape_json` escapes them. Keys come out in call order. Most importantly, the number formatting must not depend on the process locale, because this file used to guarantee that with `imbue(std::locale::classic())`. I need to confirm the writer does the same. Other cases to check: an empty `anomalies` list has to produce `[]`; caikongqu passes `size()` as a field, and mission validate passes string vectors and nested objects, so the overloads must cover `size_t` and `std::vector<std::string>`.

The tests should pin the exact document for a `ValidationResult`, with and without anomalies, under a global locale that uses decimal commas and digit grouping. They should cover strings containing quotes and backslashes, and check two-decimal rendering of the interval and rate values. Similar fixtures for the other tasks would show that their documents are unchanged, and that caikongqu's six-decimal volumes never switch to exponent notation.